We want a small, shared text-handling layer under `text/` that sits beneath everything else. `sql`, `xls` and `forms` should be able to use it, and it should depend on nothing. Today the layering check does not know this layer, so any include of it would be reported as a violation. Nothing should stop shared string code from being reused instead of copied between modules.

`allowedIncludes()` builds its table from a `below` map that lists, for each layer, the layers it may include directly. `sql`, `xls` and `forms` are currently leaves with empty sets. The existing test expects `cli` to be allowed `sql` even though `below` has no entry pairing them directly, so the lambda probably expands the direct lists transitively. I still need to confirm that. To fit the new layer in, I give `text` an empty set of its own and list it directly under `sql`, `xls` and `forms`. I don't add it to `common`, `db` or `app`, because they should pick it up through `sql` and `forms` if the expansion really is transitive. Listing it everywhere would hide whether that expansion works.

The tests should pin down both directions. `text` must not reach up into `sql`. `sql` must not accidentally gain `common`. `common` and `forms` should be allowed `text`, with `common` reaching it only through `sql`, which checks the transitive path. Any real includes in the new directory probably need a look too, so the scanner treats them as their own layer.